Shape texts are drawn from the shape's own stored size, angle and flips, and always in the shape's own text colour. When a shape is drawn in another pose, such as as a group member or as its shadow, its texts do not follow. They should sit where the drawn shape sits and take the shadow colour while it paints as a shadow.

Right now ShapeFrameAt takes the corner from target and builds the rest of the frame only from the CRichGraph itself: its Width, Height, angle and the OF_FLIPPED_H and OF_FLIPPED_V flags. PaintShapeTexts passes ShapeTextStyleOf(shape) through unchanged. Group drawing is moving away from temporarily changing each member's frame and flags. Instead each child gets a pose in its draw request. That means the text pass has to read geometry from the request's pose, or texts stay at the member's stored size and angle. The same applies to colour: a shadow pass has to recolour the texts as well as the fill.

I'll add a ShapeFrameAt overload that takes an ObjectPose and uses frame width and height, angle and flags from it. The shape overload will forward shape.Pose() to it, so existing callers keep their behaviour. PaintShapeTexts will use shape.PoseFor(request). It will also override textColour, fillKind and fillColour from shape.PaintFor(request), because the text layer probably needs the painted fill kind for its background.

A test should draw a shape inside a rotated or flipped group and check that the text follows. It should also draw a shadow pass and check the text colour.